The web build of the koi-koi game speaks only Japanese. The page gets only the Shift-JIS text table, and nothing the C++ paints can switch language. Players who read English need the whole game in English: the board labels, the record table and the message boxes. The browser also needs a way to check that every English and Japanese text fits the box it is painted in.

Right now main hands koikoi_js_start the names, kShiftJisTexts and the count, so the page only ever knows the Japanese texts. The other web pieces are becoming language-aware. The window takes its starting language from koikoi_js_language and passes changes to the records and the controller. The record table and the board labels take a Language. So this entry file has two jobs. First, the start call must now also carry kEnglishTexts, to match the bridge's new signature with Japanese and English arrays. Second, the browser needs an exported hook that returns, for a language, every text together with its box, so that a page-side check can measure them.

I put that hook here as koikoi_text_places, next to the other EMSCRIPTEN_KEEPALIVE exports such as koikoi_slot_box. It keeps its JSON in a static string, so the returned pointer stays valid after the call. An out-of-range language gets "[]" instead of a bad cast. The guide page's paragraphs flow, so where they break depends on measuring the text. For that I build a WebCanvas on Surface::Board, the surface the guide page is painted on, in that language's fonts. A test should call it for both languages and for -1 and kLanguages, and check that the JSON parses, that invalid codes give an empty array, and that every text fits its box.